Reading the program's own embedded resources is written out twice: once for the built-in English language table and once for writing the bundled process-status library to disk. Callers also have to pass the module handle themselves. One shared way to read the program's resources is wanted, so that the two copies cannot drift apart.

Right now WriteResourceToFile takes an HMODULE, and every caller passes GetModuleHandleA(nullptr). It runs FindResourceA, LoadResource, LockResource and SizeofResource, then hands the bytes to WriteFileContents. BuiltInText in the language code repeats that same sequence for "ENGLISH"/"TEXT" and returns an empty string on failure. Both copies only ever read from the running program, so the module parameter adds nothing. I will put one ReadProgramResource next to the language code. It returns false when there is no resource or it cannot be locked, and it fills a string with exactly SizeofResource bytes. The writer then becomes a thin WriteProgramResource that reads and writes the bytes.

EnsureBuiltIn still loads an empty text when the resource is missing, which keeps the current fallback. EnsurePsapi, the header declaration and the test calls all need to switch to the new name. The test should pin down two things. The "ENGLISH" resource should come out starting with "[General]". A missing "_psapi" resource should return false and leave no file behind.